When the folder holding a widget file refuses new files but the widget file itself can still be written, the completion stamp currently fails. The job logs "ERROR: Unable to write to" the widget, leaves the file untouched, and extracts the same widget again on every run even though its data was saved. In that situation the stamp should be written into the existing file where it stands, with every other byte kept and no extra files left behind, and the job should report success. A read-only file system or an immutable widget file should still fail as before.

Today the OutputFault test TheWidgetFileCannotBeWritten treats all three refusals the same: the read-only file system seam, an immutable widget file, and an immutable widgets folder. Each one expects the same five log entries ending in the write error. Each expects the widget bytes unchanged and the folder listing still exactly "widget.ini" and "widget.ini_01". The loop then runs the worker again to show the widget is still due. The IniFile write tests suggest, probably, that a write builds a new file beside the old one and renames it over. Their failing calls include Rename, Write and Fsync, and afterwards they check that the folder holds one entry. If that is right, a folder that refuses file creation makes the write fail even though the target file is writable.

Replacing the file is still the better default, because a failure partway through leaves the old file whole. So I won't switch every stamp to an in-place rewrite. I'll fall back to writing in place only when creating the new file is refused, and only when the existing file opens for writing. An immutable file or a read-only file system still refuses that, so those two cases keep the error and stay due. The IniFile tests need matching coverage. A refused Create should produce an in-place write with the same inode and no second file. Open and read failures with EIO should still raise and leave the file byte for byte.

Writing in place brings back a risk that rename avoided: another program may be rewriting the same file at the moment we are. The stamp must never drop what that program wrote. If the file keeps changing under us, giving up with the existing error is acceptable, and losing someone else's section is not. A test with a forked process appending sections in place while jobs run should check that no section goes missing, that at least one stamp succeeds, and that existing keys like the connection provider survive.

For this test I'll turn the case strings into a small struct with a flag for whether the stamp lands in place. Only the immutable folder case sets it. Cases are told apart by address, since the name alone is no longer the element. For that case the last expected entry becomes the Success "has been completed" message instead of the error, and Stamped() must be true.

The widget bytes should match before up to where the new Widget_LastRemoteXML key sits, which is where [Connect_Info_0] began. From [Connect_Info_0] on, the bytes should be identical. A stat before and after must show the same inode. The listing check stays as it is, which proves nothing new was left in the folder. After that the case skips the follow-up run, because the widget is no longer due.